A download that ends before its body is complete is still counted as a success. Suppose a server or proxy announces a Content-Length and then closes the connection early. The file download keeps the truncated file, and the stored-file fetch hands back the partial bytes. Downloading a contract also accepts any 2xx body, so a captive portal's HTML page can be saved as the contract PDF. A download should succeed only when the whole announced body has arrived. When it doesn't, it should print a clear reason and leave no file behind. Contract downloads should also reject content that isn't a PDF.

Today downloadFile streams each readyRead chunk into a QSaveFile and keeps the first bytes in head for the signature check. Once the reply finishes, it reads the rest and compares head with the signature. At no point does it count how many body bytes arrived. If the connection closes early without a network error, the transfer looks finished and the partial body gets committed. The fetchOnce path has the same gap: it checks only the upper maxBytes limit, never the announced length.

I'll keep a received counter next to head, add every chunk and the final rest to it, and compare the total with the Content-Length header in a small shared helper, isWholeBody, which fetchOnce can call as well. Comparing with the header is more direct than relying on the reply's error state or on the download-progress totals, and one helper gives both paths the same rule. The edge cases decide the shape. When no length is announced, any size counts as whole. When the body has a Content-Encoding other than identity, the header describes compressed wire bytes while readAll hands back decoded ones, so the check has to be skipped. The test is equality, so a body longer than announced also fails. The failure message gives the received count and the raw header text. The header also needs the PDF and zip signatures as named constants, so the contracts page can pass a PDF signature and the build download can stop spelling out its own literal.

A test against a raw server should cover three cases: the whole PDF, a PDF announced at a longer length than it has, and an HTML portal page. The first should succeed for both the file download and the stored-file fetch. The short body should fail for both and leave no file. The portal page should fail the PDF download on its signature, while the stored fetch, which has no signature, accepts it. The contracts-page test should also gain a portal case.